The simulated meter's readings always wander randomly from frame to frame. That makes it hard to check the display or compare frames by eye or in tests. I want a way to start the simulator with readings that hold still, as a probe resting in still air would. Random wandering should stay the default.

Today ReadingDrift::step always moves airT, irT and airV by a small random step drawn from noise_, pulled back toward kTypical, with airV clamped at zero. So every frame differs, and there is no way to ask for a constant signal. I'll give ReadingDrift a mode chosen at construction, with wandering as the default. In the steady mode, step returns current_ untouched. A steady meter then repeats kTypical exactly, and the random generator is never used. I prefer this to passing a fixed seed or a zero step size, because any seed still produces noise, and a zero step is a hidden magic value rather than a stated intent.

The mode has to pass through every constructor in turn. That means MeterModel, VirtualMeter, and the options struct of PtyMeterServer, each defaulting to Wander so existing callers keep their behaviour. The simulate command also needs a "--steady" option that sets it. A test should run a VirtualMeter in both modes and collect three frames. Under Steady the frames must be byte-identical, and under Wander they must not all match.